The Biquad's coefficient-smoothing path has no test. Nothing checks that smoothed coefficients start from rest, step toward the designed targets, and end up filtering exactly like an unsmoothed filter with the same design. Those properties keep parameter and mode changes free of clicks without leaving a lasting error, so they should be covered.

The existing tests cover the halfband filter's round trip, but not the Biquad's smoothed processing. As I understand it, each smoothed 64-sample call moves the current coefficients a one-pole step toward the designed targets, then filters. I want a test that pins two things. The first is a single step from a freshly constructed filter. With a zero start, the first step should land exactly on target times smoothing, so I can use EXPECT_FLOAT_EQ on the entry holding b0. I still need to confirm that b0 sits at current[2] in that layout. The second is convergence. After enough blocks, the output should match a plain Biquad with the same lowpass design.

I compare against a plain filter, not an analytic response. That way the test checks equivalence with the path that already works, which is the actual promise. Both filters get identical input every block, so any state difference left by the glide dies out along with the coefficient error. 2000 blocks at this smoothing constant should reach a 1e-5 tolerance. The period-7 input does not line up with the block length, which is harmless because both filters see the same samples.